Windows paths handed to the emulated file APIs are not checked the way Windows checks them. Plain paths of any length reach the host. The "\\?\" prefix is stripped, and the path is then normalised like any other, so trailing dots and blanks are dropped and ".." is followed. Folder creation and changing the current directory apply no limit of their own, and a long host path that goes through a cross-device move can break the copy. Programs that rely on the real MAX_PATH errors, or on literal "\\?\" names, behave differently here. Path mapping should match Windows in these cases.

Today ToHostPath does everything inline. It turns "/" into "\" and strips a leading "\\?\". It rejects UNC paths with ERROR_BAD_NETPATH, reads the drive letter, and glues relative and root-relative paths onto the current directory before recursing. It then splits the rest into components, dropping ".", empty parts and trailing dots and blanks, and popping on "..". Because "\\?\" is simply stripped and everything is normalised afterwards, a literal path loses its literal meaning. Nothing counts the length of the path Windows would form. SHCreateDirectoryExW has its own check, p.size() >= MAX_PATH, on the raw string, which is not the full normalised path.

The root cause is that parsing and normalising live inside the mapping, so nothing else can ask what the full path is or whether it was literal. I plan to move the reading into a separate windows_path module. It will be a ReadWindowsPath that fills a WindowsPath with the drive, the components, a literal flag, the length of the full path and whether it ends in a separator. ToHostPath then becomes: read, check the limit, validate the components, and map onto the drive folder. FindFirstFileW can reuse the same reader to apply the limit to the whole pattern. LiteralName in the file APIs can ask IsLiteralPath whether to keep trailing dots and blanks. Keeping the normalisation inline and adding a length counter next to it would leave those callers without a shared answer.

The limits differ by caller, so ToHostPath gains a PathLimit argument. For kFile, a non-literal path with length >= MAX_PATH fails with ERROR_PATH_NOT_FOUND. For kNewFolder, a non-literal path longer than MAX_PATH - 12 fails with ERROR_FILENAME_EXCED_RANGE, which leaves room for an 8.3 name inside the folder. For kCurrentDirectory, the count includes the closing backslash unless the path already ends in one or is a bare root, and the limit applies even to literal paths. CreateDirectoryW and SHCreateDirectoryExW pass kNewFolder, and SHCreateDirectoryExW drops its raw-size check and hands the original path through. SetCurrentDirectoryW calls ToHostPath directly so it can surface the error code. Because literal paths can be arbitrarily long, the final host string also has to be checked against PATH_MAX, and the host cwd buffer becomes PATH_MAX to match.

Inside a literal path, "/" is no longer a separator, so ValidComponent must reject it as ERROR_INVALID_NAME. A literal path with ".", "..", doubled separators, no root ("\\?\C:" or "\\?\C:x"), or no drive should fail with ERROR_INVALID_NAME. "\\?\UNC\..." in either case should fail with ERROR_BAD_NETPATH. Case-insensitive lookup still applies. Only a backslash prefix counts as literal, so "//?/" is normalised as before.

Cross-device moves copy through CopyFileW with names taken from the host. Those names can be long or end in dots, so I will add a ToLiteralWindowsPath that prefixes "\\?\" and use it in CopyHostFile. HostCurrentDirectory leaves the anonymous namespace so the reader can use it for relative paths.

Tests should pin the counting at the boundary. A 259-character path maps and a 260-character one fails, measured after steps, doubled separators and trailing dots and blanks are removed. "/" counts as a separator, a trailing separator counts toward the length, and relative paths count with the current directory in front while root-relative ones count from the drive root. For literal paths, tests should check that trailing dots and blanks stay in the name, that case folding still works, and that each malformed literal form gives the right error.